When the control port serves over HTTPS, its own browser page sends an https:// Origin, and the Host and Origin check refuses it with 403 because it expects http://. A Host header without a port is also taken as port 80, not 443. With TLS, the check should accept the port's own https page and treat a portless Host as 443. Plain HTTP must keep working as it does now.

Today `OriginRules::refusal` builds the page's own origin as "http://" plus Host. It also fills in a missing Host port with `kHttpPort`, both when matching the connection's local address and port and when matching allowed hosts. That is right for plain HTTP. Now that the control server can run over TLS, the same rules refuse the server's own page (403, since its Origin is https://). They also wrongly answer 421 or accept a bare Host, because an implied port of 80 is compared against a listening port of 443.

The rules have to know the scheme. I'll add a `tls` argument to `OriginRules::read`, defaulting to false so current callers stay on plain HTTP, and keep it in a `tls_` member. `refusal` then picks "https" or "http" for the own origin and `kHttpsPort` or `kHttpPort` for the implied port, in one place. I'm not passing the scheme into each `refusal` call, because whether a port speaks TLS is fixed when it is opened. Allowed origins stay as given, so an allowed http:// page is still let in over TLS. Tests should pin down these cases: the own https page passes; the same page over http gets a 403 naming the https origin; an allowed http origin passes; a portless Host on 443 passes; and a portless Host on port 80 gets 421 under TLS. `open_control` probably needs to pass the flag through.